Today a sidecar is parsed into a full XML document tree, and the GPS update edits that tree and saves it again. Anything the tree does not keep is lost. The update should change only the GPS text and keep the rest of the sidecar's bytes exactly as written.

At the moment SidecarFile::State caches a Result<xmp::XmlDocument>. document() parses it lazily from `bytes` and returns it by mutable reference, so the update can edit the tree before the save. Rebuilding a file from a DOM can change formatting that the user never touched. I want to switch the cached value to Result<xmp::XmpPacket>, whose edit splices text into the original bytes. That makes the accessor's returned reference const, because nothing downstream mutates the parsed form anymore.

The packet views `bytes`, so I'll note that on the member. This works because both live in the same State, and `bytes` is not reassigned after the read. Moving a SidecarFile moves the state pointer, not the string, so the view stays valid. The include, the forward declaration in the header, the fuzzer, and the test helper's gpsOf all move to XmpPacket together with propertyText. Tests should confirm that bytes outside the GPS properties survive an update unchanged.